When a project file cannot be opened, or has no design by the requested name, the error shows the file's location in parentheses. Today that location may be relative or exactly as typed. It should always be the full absolute, normalized path, so users can see which file was meant whatever the working directory.

The FailuresNameTheirCause test is a table of cases. Each case pairs an action with the exact message it should produce. For a project that is a folder, it expects the quoted name followed by `std::filesystem::path(folder).lexically_normal()`, which cleans up the path but leaves a relative one relative. For a design name with a trailing space, the parenthesized part is just `project` as given. So the two messages resolve the location differently, and neither says where the file really is. I am making the message code report `absolute(...).lexically_normal()` in both cases, and the test expectations should be built the same way. That keeps them correct whether the fixture's paths are relative or absolute, with no hard-coded directory.

The "there is no such file" case also has a parenthesized path, just before its closing words. I still need to check that it resolves the path the same way, so all three stay consistent. The test should pin down both parts of each message: the quoted text is exactly what the caller passed, and the parenthesized text is the resolved absolute path. Separately, the spring-magnet example test now matches only up to "(1830 rows)", probably because the text after the row count changes with this work.